When the command is run with a list of chosen services and a new stream arrives that carries none of them, the run says "nothing is filtered" and goes on recording and sending the whole stream. That is the opposite of what the user asked for: they wanted only those services, and they end up with unrelated channels on disk and on the wire. When none of the chosen services is present, recording and sending should stay paused until a chosen service reappears, and the stderr message should say so.

Today `RefilterServices` waits until the row table has complete components and the service layout differs from `filtered_layout_`. It then calls `window_.KeepOnlyServices(o_.services)`. When that returns false, it only prints that nothing is filtered and records the new layout. The window and `ServiceFilterBinding` then pass the full stream through to the capture app. So the failure case quietly widens the selection instead of honouring it. The root cause is that the binding has no notion of "chosen services absent". It forwards whatever the window selects, and an empty match means everything.

I want a binding that knows the run was started with chosen services, so it can hold recording and sending while none of them is in the stream and release them once one returns. I could patch this in `RefilterServices` by toggling the app directly. But the binding already sits between `window_` and `app_`, so a `ChosenServicesBinding` there keeps the pause logic with the filtering. It also needs a way to report state changes on stderr. For that I am lifting the lambda used for `hooks_` into a free `TellOnStderr` function, which both `hooks_` and the binding can share, so the `kName:` prefix stays consistent. The stderr text in `RefilterServices` then changes to say recording and sending stay paused.

Because `filtered_layout_` is still updated after a miss, the message is printed once per layout, not on every table. It should reappear when the next layout change also lacks the chosen services. Tests should pin down four things: no recorded or sent data while no chosen service is present; resumption when a later layout contains one; unchanged behaviour when `o_.services` is empty; and the new stderr wording. The constructor of the new binding and its header still need writing.